Built-in nodes read their integer parameters by going back through the Python node handle object. That couples the core node code to the Python binding layer and adds a cast on every read. Port reads should belong to the node's own context, so built-in nodes and the Python handle share one read path without touching the handle. Behaviour must not change: same fallbacks, same errors, and the same overflow handling for oversized blackboard integers.

Today `Node::int_param` finds the port through `ctx_`, returns `fallback` if the port is missing or its source is `Absent`, and then does `nb::cast<const NodeHandle &>(handle_).get_input(..., NodeHandle::As::Int, nb::handle())`. The node already holds `ctx_`, taken once in its constructor, yet it casts the Python handle back on every call only because the read logic and the `As` enum live on `NodeHandle`. This file also defines `status_name` and both `NodeContext::find_port` overloads, which is why it includes `str_view.hpp`. The `NodeContext` struct itself is declared in the node header. I could keep the read on the handle and just cache a reference, but then the node code still depends on a binding type. The better fix is to move the read onto the context itself.

So I am giving `NodeContext` its own header with `As`, `get_input`, `peek_input` and `set_output`, and the node header will include it. The read implementation moves off `NodeHandle`, and `find_port` goes with it. `status_name` leaves this file too; its new home probably sits next to `Status`, which I still need to check. `int_param` then calls `ctx_->get_input(port_name, NodeContext::As::Int, nb::handle())`. The empty fallback still means a missing blackboard entry raises instead of falling back, and the overflow check after it is unchanged. Tests should cover: a literal int, a missing entry raising, an entry beyond 64 bits giving an error rather than a crash, and Python `getInput` returning the same results as before.